A per-task download speed limit set through SetTaskSpeedLimit has no effect on HTTP sources. A task fetching from a web server still pulls the file as fast as the connection allows, and a 32 MiB file finishes well under a second. Users set a limit so that one task does not swallow their bandwidth, so an HTTP download should be held to the configured rate and stay incomplete for as long as that rate dictates.

Today THttpPeer::ReadInput goes straight to header or body handling, and nothing asks the task how much it may still download. ReadRangedOnce always calls m_socket->Receive(ReadSize). ReadRangedBody loops on that and then, while m_run is positive, the socket is open and fewer than ReadSize bytes are buffered, it posts another Receive(ReadSize). So the HTTP peer never consults the per-second allowance, and the limit has no effect on it.

I plan to use the task's DownloadAllowanceLeft in three places. First, ReadInput returns true early when the allowance is spent, so the body waits until the next second refills it. I exempt the Connecting phase, because setup should still finish, and I keep the stall check ahead of the new one. Second, ReadRangedOnce returns early when nothing is left. Otherwise it asks for the smaller of ReadSize and the remaining allowance, but never less than BlockBytes, so it does not read in tiny pieces; that floor may overshoot a little. Third, ReadRangedBody posts its follow-up receive only while the allowance still exceeds ReadSize. That keeps pending reads from piling up past the budget. When m_task is null, behaviour stays as it is now.

The test serves 32 MiB and caps the task at 256 KiB/s. I assume SetTaskSpeedLimit's 256 is in KiB/s, which still needs a check. It polls status for three seconds and then expects the task to be incomplete with web_bytes under 3 MiB. That bound gives room for the BlockBytes floor and for connection setup while still failing clearly if the limit is ignored.